Several export writers each carry their own small text helpers: an uppercase fixed-width hex formatter in the EDS writer, a `%08zX`/`%02X` snprintf variant in the GSDML and gateway GSD writers, and three separate copies of "join lines with CRLF", one of them open-coded in `EdsText`. They are duplicated, slightly different in style, and easy to let drift apart. I want one shared hex formatter and one shared CRLF joiner used by all these writers, with byte-for-byte identical output files, so the formatting rules live in one place.

Right now the EDS writer has a file-local `Hex(uint32_t value, int digits)`. It fills a string of `digits` characters with '0' and then writes uppercase digits from the right, shifting the value by four bits each step. Every hex field in the EDS goes through it: section names like the index with four digits, the "sub" keys, COB-ID text with eight digits after "0x", the OptionalObjects entries, and the mapping entry values built from `data + i`, `k`, and the literal "08". `EdsText` then loops over `EdsLines` and appends "\r\n" after every line, the last one included.

The other writers solve the same problems in their own ways. The GSDML writer formats with snprintf "%08zX", the gateway GSD writer with "%02X" after masking to a byte, and each of them has its own private `JoinCrLf`. None of them is wrong. They just repeat each other, and any change to line endings or hex case would have to be made three or four times. The cleanest fix is to move `Hex` and `JoinCrLf` into the shared platform text module. It already holds ASCII case helpers, so this is a natural home. The EDS file then includes "platform/text.h" and calls `platform::Hex` and `platform::JoinCrLf`. I'll keep the EDS version's behaviour as the canonical `Hex`: fixed width, uppercase, and truncating to the low `digits` nibbles. I'm not standardising on snprintf, because the shift loop needs no buffer sizing and cannot overflow. A `PutHex` that writes into a caller's buffer sits underneath, in case other code wants to format in place.

Edge cases need care for equivalence. For the GSDML module ident, "%08zX" on a `size_t` would print more than eight digits if the value were huge, while `Hex(..., 8)` keeps only the low 32 bits. Positions are module indexes, so they are probably small and the difference never shows. For the gateway GSD, "%02X" of a value masked with 0xFF matches `Hex(static_cast<uint32_t>(length - 1), 2)` exactly, because taking two digits is the same as taking the low byte. That holds even if `length - 1` went negative. In the EDS all current calls pass values that fit their width, so output is unchanged. The shared `JoinCrLf` keeps the trailing CRLF after the last line, which `EdsText` and the GSD writers already produce. It adds a reserve pass, which is only an optimisation.

The BACnet CSV writer also builds CRLF text by hand, with the header plus "\r\n" and each row plus ";\r\n". It can collect its lines and go through `JoinCrLf` before `EncodeCp1252`, and the bytes come out the same. While touching those files, the duplicated UTF-8 decoding in the name-length helpers can go to the shared codec too. That part needs a close check that `Utf8CharAt` keeps the rule that a byte starting no valid sequence counts as one unit. That is a separate concern I'll verify rather than assume.

The gateway GSD writer loses its `<cstdio>` include once `Hex2` is gone. I still need to check whether the GSDML writer uses snprintf elsewhere; `Two` still does, so its include stays.

For tests, I'd pin `platform::Hex` on zero, on widths 2, 4 and 8, on uppercase letters, and on truncation of a value wider than the digits. `JoinCrLf` needs checks on an empty vector giving an empty string, one line, and a trailing CRLF. Beyond that, golden-file comparisons of EDS, GSD, GSDML and the BACnet CSV output should prove the bytes are unchanged.